Headless input scripts can drive a game with clicks, typing and waits, and can write PNG snapshots of the main form or FORM3. What they cannot do is assert anything about what is on screen. To confirm that a picture was drawn correctly, someone has to open a snapshot and look at it, so regressions in drawing go unnoticed in automated runs.

I want a script line that states the colour a given pixel of the main form (or FORM3) should have the next time the game waits. A wrong colour should count as a failed expectation, with a readable message. A check that the run never reaches before it ends should also count as a failure.

Today HeadlessDisplay::queue turns each script verb into an Item. HeadlessDisplay::wait walks the queue. A snapshot item composes its form at the next wait and goes on to the next item, a wait item sets waitUntil_, and input items are delivered and end the wait. A pixel assertion fits that same pattern. It should be a queued item that runs in wait() by calling compose() on the chosen form and comparing one pixel, and then continues without consuming the wait. Because it runs there, it sees exactly what a snapshot would see at that moment, and several checks queued before one click are all judged at the same wait.

For parsing I read X and Y with readInt and then a colour token. It must be exactly six characters, and strtoul in base 16 must consume all of it, which rejects "12345" and "12345G". I store the colour with the alpha bits forced on. The optional form word is MAINFORM or FORM3, matched through sameName as the snapshot verb does, and anything else is an error. Extra words are an error too. I keep the original line as the failure label and count queued checks so the runner knows how many there are.

At check time, a point outside the composed surface is a failure that reads "off the form" instead of showing a colour. Otherwise I OR the found pixel with 0xFF000000 so alpha cannot cause a false mismatch, and report the found colour as six upper-case hex digits. Checks still left in script_ when the run ends are reported as "not reached before the end". That is why pixelFailures() builds its list on demand rather than only returning what was recorded.

The header needs the new Kind, an argb field, the counters and the two accessors. The runner then has to fold pixel checks into the expectation tally and print each failure against the script name. A test should pin down the parse rejections, that a check sees the surface as it was at its own wait and not later, the exact failure texts, and the total count.